The single-printer diff and the fleet diff each read "the other side" in their own way, and they disagree. When the fleet diff's other side is a printer and the read fails, the error is not reported the way the single diff reports it, prefixed with the source as the user wrote it. When the single diff's side is a file, that side probably gets no name, while the fleet diff names it after the source text. Both commands should read a printer or file source the same way, with the same naming, error text and exit code.

Today the diff code has a readSource helper in its anonymous namespace, taking the whole Options. For a file it calls readFile and, on failure, prints the source text, a colon and the error, then returns ExitUsage. It never sets side->name. For a printer it opens its own CliSession on a DataChannel with capture on, sets the fast link, configures the port and calls readPrinter. It then leaves configuration mode, and on failure prints the source text with the captured error and reason and takes the session's exit code. The fleet code has its own readOther. It sets side->name = source.text for files, but for printers it does not turn capture on, so the message is not prefixed with the source. It also writes *exitCode even when the read succeeds.

The two copies have drifted apart, and each one is right about something the other gets wrong. I will merge them into one function, CliDiff::readSource. It keeps the file naming from readOther and the captured, prefixed error report from the diff helper, and it is declared in the header so both callers use it. Only options.fast is needed, so it takes a bool instead of Options. The fleet caller does not build a CliDiff Options at all, and a bool keeps the header free of that coupling. I considered fixing the two copies in place, but they would simply drift apart again.

With one helper, run() passes options.fast in both places. A file side in the single diff now carries its source text as its name. Whatever prints the name there still needs a look to confirm this reads well, but it matches what the fleet diff already shows. The defaults path is unchanged: it is still handled by defaultsOf and never reaches readSource. On the fleet side, the other side is still read once before the printers. Its printer failures now print with the source prefix and return the session's exit code. On success *exitCode is left alone, so the caller's ExitOk stands. The header comment should say that a printer's session is taken out of configuration mode, that failures go to stderr prefixed with the source as written, and that *exitCode is set then.

For tests, the hardware path is hard to cover, but the file path is easy. A readable file should come back with side->name equal to the source text. A missing file should return false with ExitUsage. Source parsing should also be pinned down (tcp with IPv6 and ports, serial, lpt, usb, defaults, and file paths that look like sources), because both commands depend on it. Those tests should also check that source.text keeps what the user typed.